The text the engine builds for a device after a read hard-codes "USB Stick, " at the front. That mixes the window's caption wording into the engine. The engine should describe only the device ("Device Nr. 12345678, FW 1.77"), and the window should decide how the caption is framed.

Today deviceCaption in the engine returns "USB Stick, Device Nr. " followed by the device number, a comma and firmwareVersionText. That last part gives "FW 1.77", or "FW ???" when there is no version. The "USB Stick" prefix belongs to the window, which already keeps its own caption::usbStick string. So the engine is duplicating presentation wording it should not own. I'll rename the function to deviceText and drop the prefix, so it returns only the device part.

The header comment needs updating to match. Callers in the window that build the read caption probably need a look, so they prepend caption::usbStick themselves. Otherwise the visible caption would lose its prefix. The engine test for a full read should now expect exactly "Device Nr. 12345678, FW ???". That pins both the missing prefix and the unknown-firmware fallback, while deviceFwVersion stays 0.